There is no clear sign that an open project has unsaved changes. The project's tab in the main window shows only its name. The main window's title does not follow the active project. When a project window is maximised, the MDI area writes that window's own title into the main title. Users need to see at a glance which projects are unsaved and which project is active. The tab and the main title should both show the active project with a "*" while it is modified. The View menu's item windows and project windows should also be reachable by keyboard from any window of the program.

Today `TabTextOf` returns the project name, or the window title when there is no name, and never marks a modified project. `ChildNotice` adds a tab for a pending window on its first notice, but it never renames an existing tab. So a tab keeps its first text whatever happens to the document. The main window's title is never set from the active project, so it shows whatever the MDI area last put there.

For projects with a name, I will build the tab text as the name plus " *" when `TForm_Project::ModifiedOf` reports a change. For unnamed windows I keep using the window title, since the project form now updates its own title on caption, modified and not-modified notices. In `ChildNotice`, on `cnModified` or `cnNotModified`, I rename the tab, but only if the window already has one; `IndexOfWindow` must be at least 0. That check avoids touching a window that has no tab. After every notice I refresh the caption along with the actions, because the active project or its state may have changed.

The awkward part is the maximised case. QMdiArea rewrites our title by itself whenever a maximised child's title changes. Setting the title again inside that `WindowTitleChange` event would fight the area, and it could change the title while the area is still working. So I defer the fix with a zero-delay single shot, which runs after the area is done. Two guards keep it from looping. One flag stops a second queue while one is pending. The other check skips the update when the current title already equals `CaptionWanted`, so our own update does not schedule another. A second flag keeps this off until the MDI area exists, because the caption depends on it.

I also wire up the View menu's keys at startup, alongside the menus and toolbar. Tests should pin down several points. A tab gains " *" on modification and loses it after saving. The main title shows the program title and the active project with its mark. After maximising a child and letting the event loop run, the title is ours again. No endless stream of title changes occurs.